Host programs that use the exported C interface can export a table to several formats, but not to a Lotus worksheet. They need an exported entry that writes a table file as WK1 or WKS, so they get the same Lotus export the batch jobs offer.

The exported header has calls that read a table's cells, but nothing that writes a Lotus worksheet. I will declare lotkonv with the same export marker. It takes an input path, an output path, a table pointer that must be null because only files are converted, and a symbols buffer. The format follows the output name: WK1 when the extension is "wk1" in any case, otherwise WKS. The name is used exactly as given.

The symbols buffer works both ways. Going in, it holds the texts of the data symbols. When the table has its own symbol texts, the table's list is written back into it, each entry followed by ";", but only if the buffer has room. So the comment tells hosts to pass at least 169 bytes. The return codes to document are 0 for written, 400 when a file cannot be opened or written, a reader code passed through, and 200/201 for out of memory.

The batch job passes a std::string to lotkonv, so I should check that this call resolves against the exported signature.

Tests should cover "WK1" versus "wk1" versus other extensions, the symbol list written back for a table with its own symbols, and 400 for an unwritable output.